The startup benchmark always forces Qt's offscreen platform, so it cannot measure start-up, memory and shutdown as they behave on a real display. This matters now that the app reads the desktop's fonts while the application object starts. I want the benchmark to keep offscreen as its default but accept `--platform xcb` (or another platform) so the probes can run on an actual display.

Today `main` calls `qputenv("QT_QPA_PLATFORM", "offscreen")` unconditionally, before anything else runs. The probes are launched as their own processes and probably inherit this environment, so every measurement runs offscreen. With the font warm-up now created before the `QApplication` and finished after the app returns, what a real platform does with fonts while it starts is part of what I want to time. Offscreen may not exercise that in the same way. The simplest lever is the same environment variable, with its value taken from the command line and "offscreen" kept as the default.

The value has to be known before `qputenv` and before any application object exists, so I scan raw `argv` with `std::strcmp` instead of going through `QCoreApplication::arguments()`. I need `<cstring>` for that. The loop bound `index + 1 < argc` means a trailing `--platform` with no value is ignored and the default stays. If the flag appears more than once, the last one wins. I still need to check that the existing parsing of `--sizes`, `--runs` and `--journals` tolerates `--platform` and its value rather than rejecting them, and whether Qt itself picks up the flag. I will update the usage comment at the top of the file. A check should confirm two things: with no flag the run is unchanged and offscreen, and with `--platform xcb` on a display the probe windows really use xcb.